sdof_frf_run's frequency lists and grids do things quietly that users cannot see. A list saved with a UTF-8 byte-order mark, or whose first line is "10 Hz", loses its first frequency because that line is taken as a header. A typo such as "1O" is also taken silently as a header. A step finer than a double can resolve is not refused. A decade grid spanning an enormous range cannot be built. An ASCII universal file can record frequencies its 6 digits cannot hold. The run should report what it did, refuse what it cannot do faithfully, and refuse before any file is written.

Today the strict table reader decides that the first line is a header when that line is not all numbers. So "10 Hz" goes into the header. So does a line that starts with a byte-order mark, because the mark makes its first field unreadable as a number. Either way the user's first frequency disappears without a word. The fix in the reader is to skip a UTF-8 mark before anything else. A first line is then a header only when none of its fields reads as a number. "frequency" stays a header. "10 Hz" becomes data, and its problems get reported where the data reader reports them. When a first line such as "1O" is taken as a header, the run now says so once: "holds no number: read as a header, not as a frequency". The reader keeps the header line verbatim so the note can quote it.

The ASCII universal file has its own problem. Its abscissa is an E13.5 field, so 6 digits. A step grid starting at 1234.5678 with step 0.01 cannot be written there and read back as the same doubles. I do not want to round silently. I also do not want to write the file and warn afterwards. So run_with_options checks the grid once it is made and before open_run_files runs. If any abscissa value does not survive the round trip, the run fails with exit_bad_command_line and a message that names the frequency and points to --uff-form binary. The alternative was to switch to binary automatically. I reject that because it changes the output form the user asked for.

That note changes what standard error may contain in the existing tests. In every_kind_of_grid_gives_exactly_its_points, some row inputs probably start with a header. Where the note appears, I assert it is the only line said. Otherwise stderr must still be empty. In a_grid_that_cannot_be_is_refused, a header note can come before the refusal. I strip it off before checking that the first remaining line is "sdof_frf_run: " plus the message. Asserting that the note is the only line said needs std::count, hence <algorithm>. The universal-file round-trip test elsewhere also has to expect uneven grids in ASCII to be refused with exit 2, with nothing written.

The new test should pin each behaviour to a concrete input. A mark-prefixed "10\n20\n" gives two points and says nothing. "10 Hz\n20 Hz\n" gives two points and says nothing. "1O\n20\n30\n" gives two points, and stderr quotes the file, the line and the note.

It also covers grid limits. A step of 1e-11 from 1000000 to 1000000.00000001 exits 1 with "is finer than a double can tell apart at", and no f.csv exists. One point per decade from 1e-200 to 1e200 succeeds and gives 402 lines, which is 401 points plus the CSV header. The ratio between those ends is beyond a double, so the count has to come from logarithms. Where exactly that counting and the fine-step refusal live in the grid code still needs a look.

The test should also cover the ASCII boundary from both sides. Step 0.01 from 1234.5678 exits 2, names "too few for 1234.5678 Hz of this grid: use --uff-form binary", and leaves no a.uff. Step 0.25 from 1234.5 to 1240 fits in 6 digits and exits 0. That pair shows the check tests actual round-trips, not merely whether the grid is irregular.